The test sources don't follow one consistent formatting style. Project headers come before the system and library includes in some files and after them in others. Trailing comments in initializer lists don't line up, and wrapping varies from file to file. This makes reviews noisy, because any edit mixes real changes with layout churn. I want the test and UI sources brought into line with the project's formatter style: system and library includes first, project headers in a separate trailing block, comments aligned, and long lines wrapped the way the formatter wraps them. Behaviour must not change.

In this test file the quoted project headers come first: WindowFixture.h and the platform/ui headers for AnchoredPanel, DataGrid, DateEdit and the rest. After them come gtest and the Qt headers. The sibling test, the benchmark and GridDelegate follow the same pattern, and in the benchmark QHeaderView even sits inside the project block. The formatter's include grouping probably wants angle-bracket includes first and quoted project headers in a block after them, each sorted. Under that rule DateEdit moves after DataGrid in the benchmark, and QHeaderView joins the Qt group. In GridDelegate.cpp the file's own header stays at the top, which is the usual main-include rule.

I could edit the project's formatter configuration so it accepts the current order. But the files already disagree with each other, so matching them to the formatter is the simpler way to make the style consistent. In the collections test, the only other fix is padding the trailing comments in the logCollections initializer so they line up under the longest entry, the T-NULLPART row. The other files need re-wrapping: string literals and lambdas that overflow the column limit get split, and calls that now fit join onto one line.

Reordering includes can break a file that relies on an earlier header to declare something. I need to check that every file still compiles on its own headers, especially the benchmark now that QHeaderView has moved. No assertion, string literal or test data changes, only whitespace and ordering. So the existing suite passing unchanged, plus a clean run of the formatter's check mode, is the test that matters.